When a picture sheet moves to a job that has no photo, it keeps showing the previous job's photo. The same happens when a photo fails to decode. A sheet should show the current job's photo or nothing, so nobody mistakes one job's photo for another's.

Today showPicture looks up the sheet's picture field on Table1 and returns early when blobSize() is zero or less. It never touches the view in that case, so the PictureView still holds whatever it last rendered. If showField throws on an undecodable blob, the stale image also stays on screen. That is the bug: an empty or bad field leaves the old job's photo visible. My fix is to clear the view on the empty-field path, and to clear it before rethrowing when showField fails. Rethrowing keeps the decode error reported to the user as before. Swallowing it would hide a real problem.

I clear in showPicture and not in its callers. That way every route into it gets the fix: returning from the data sheet, and a record move while the sheet is visible. The test should cover both routes. It seeds two jobs, loads a photo onto the last job, then moves to the prior job. It checks that the view has no picture, and that moving back to the last job shows the photo again.